The position label in the command panel shows its time in the ordinary UI font, while the floating clock window shows time in the seven-segment "DSEG7 Classic" LCD font. Both should show time the same way. The position label should use that LCD font too, so the two displays look consistent.

Right now ClockWindow builds its label font inline: a QFont for "DSEG7 Classic" with a pixel size of 18. The command panel's seekpos label has no such font, so it falls back to the default. I don't want a second copy of the family name and setup in the panel. So I'll move the font construction into a static ClockWindow::lcdFont(int pixelSize). The clock calls it with 18, and the panel can call it with whatever size fits seekpos. The seekpos side probably lives in the command panel source, and I still need to check the right pixel size there.

For the test, the existing first-showing test in MainWindowTest already checks that "DSEG7 Classic" gets registered with QFontDatabase. Right after that check, I'll assert that QFontInfo on w->commands->seekpos->font() resolves to that family. Using QFontInfo rather than the requested family matters. It shows the font actually resolves once it is loaded, and doesn't just confirm that the name was asked for.